The MIDI port state is wide open. Its device lists, chosen port names, resolved device numbers and the Mopho's SysEx device ID are all plain public fields, so any code can overwrite them. The settings dialog, for one, writes straight into them. The resolved device numbers and device lists should only ever come from enumerating and resolving devices, not from outside assignment.

Make the lists and resolved numbers read-only to outside code, and let callers change only the chosen names and the device ID, each deliberately. What the settings dialog shows, stores and falls back to must not change.

MidiPorts currently exposes MidiInDevices, MidiOutDevices, the three device names, the three resolved numbers and MophoDeviceID as public members. The settings dialog reads them in LoadPorts and writes them in StorePorts. StoreShownName takes a std::string& and overwrites it with the combo box's text only when currentIndex() is at least 0, storing it untrimmed, so an unselected box leaves the name alone. The controller name is cleared when the NoControllerEntry item is selected. The device ID is written only when cmbDeviceID has a selection. ShowMidiSettings falls back to MidiOutDevice when no built-in instrument output exists.

The trouble is that nothing stops outside code from assigning MidiOutDevice or pushing onto a device list. Those values are meant to follow from EnumerateMidiDevices, ResolveMidiDevices and OpenMidiOutOrFallBack only. Encapsulating the class keeps that rule enforced by the compiler rather than by habit. The device lists and resolved numbers get only const getters, with the lists returned by const reference so loops like BuiltInOutputDevice do not copy. The names and MophoDeviceID get explicit setters, because the dialog and the tests legitimately choose them.

The awkward spot in this file is StoreShownName. It writes through a reference, and a private member cannot be bound to it. A getter returning a mutable reference would just reopen the hole I am closing. So I turn it into a function that returns the shown name, or the name passed in as the kept value when nothing is selected. StorePorts then hands that to the matching setter. Passing the current name as the kept value reproduces "leave it alone" exactly; the only difference is that the name is reassigned to itself. For the controller I choose between an empty string for the None entry and the shown name, which keeps the old two branches in one setter call. The device ID still goes through its setter only when the index is non-negative.

The edge cases I want to preserve are these. A combo with index -1 keeps the stored name. Names are stored untrimmed, as shown, while LoadPorts still checks TrimmedPortName on the controller name to decide whether to preselect None. The device-ID comparison against cmbDeviceID->count() stays the same, just through the getter. The fallback in ShowMidiSettings still uses the resolved output number via MidiOutDevice().

Beyond this file, MidiPorts' own implementation switches to the private members. OnInstrumentMessage also becomes a private handler with a setter, so whatever installs that callback, probably the main form, needs updating. Any code that loads or saves these settings and assigned the fields directly probably needs a look too. The tests that assigned names directly move to the setters and the getters.

The existing settings tests should keep their meaning unchanged. The controller resolves to the later of two same-named devices, None is the default and is stored as an empty name, and choosing a controller opens it. I would also pin two things down. Confirming the dialog with a box that has no selection must keep the previously stored name. The device ID must stay as it was when no ID is selected.